In our dialogs, pressing Return does not reliably trigger the dialog's intended default button. Whichever push button has the focus, or was clicked last, takes over as the default, so Return can fire something unexpected such as a secondary action. Return should always press the button each dialog marks as its default, whatever has the focus. Dialogs that choose their default at runtime should keep working.

At present DialogLook's Apply sets the caption, background role, auto-fill and fixed size, and does nothing about buttons. Qt push buttons inside dialogs are autoDefault by default. An autoDefault button becomes the default while it has the focus, so Return follows the focus and not the button we marked. The fix is to clear autoDefault on every QPushButton that is not currently isDefault. I'll put that in a reusable KeepDefaultButton(dialog). Calling it once inside Apply is not enough, because buttons may be created or given setDefault after Apply runs. So I hook it to the dialog's Show event through a small event-filter object parented to the dialog. Apply may run more than once on the same widget, so I only install the filter if no direct-child TDefaultKeeper exists yet.

One edge case remains. A dialog that moves the default while it is already visible, as TVersandDlg::CheckFields now does by choosing BttnWeiter or BttnAbbr, could pick a button whose autoDefault was already cleared. I believe setDefault still works on such a button, but that needs a check. Tests should cover three things: Return with focus on a non-default button activates the default one; the filter is installed only once; and showing the dialog again re-applies the rule.